The file-system abstraction can read, write, copy and remove files but cannot tell whether a path exists. Callers, such as the font updater, need that answer. It should come back the same way on Windows, on POSIX and in the test fakes, so that the logic can be tested.

The FileSystem interface currently offers handle-based reads and writes, CopyOver, Remove and TempFolder, so there is no way to ask whether something is at a path short of opening it. I'm adding a pure virtual existence query next to Remove and updating the header comment to list it. Because the method is pure, every implementation has to gain it. The Win32 one uses PathFileExistsA, which needs shlwapi.h. The POSIX one uses lstat, so a dangling symlink still counts as present. Both test fakes answer from their in-memory maps. I'm probably not adding a default that returns false, because that would let a backend quietly give a wrong answer.

The contract is "anything exists", not "a regular file exists". Directories count on both real backends, and the comment should say so. The test fakes know only files, so they can report only files. A test should check that a path reports true after a write and false after Remove. Any linking of shlwapi still needs checking.